The dasha view computes transits from the chart's own positions and labels things with the chart's sky name. The rest of the program is moving to treat the precise sky as the real reference. This means the transit table, the Sade Sati phase and the signs-from-Moon in the view can disagree with the natal Lagna and Moon the user checks against other software. The view should work its transits over the precise natal Lagna and Moon. Its summary and transit notes should say which sky the numbers come from. When the precise sky cannot be worked, it should say so plainly and not claim the chart lacks a Moon.

Today `DashaView::ShowChart` takes the chart, an optional `VimshottariDasha`, the precise settings and today's date. It stores the dasha and writes a summary through `DashaSummaryText(*dasha_, chart_)`. That summary quotes `chart.SkyName` in parentheses. `ShowMoment` then calls `ComputeTransits(chart_, on, precise_)` and ends the notes with "Transits at … in the <SkyName>." The transits therefore measure against whatever natal positions the chart itself carries. The CLI side is already switching its printed longitudes to `analysis.Precise` and its labels to `PreciseSkyNote(analysis)`, so the view would be the odd one out.

I will pass the whole `ChartAnalysis` into `ShowChart` instead of just the dasha. That gives the view `analysis.Dasha`, the precise birth sky and the sky note from one source. I considered deriving the natal Moon from `dasha.MoonLongitude`, but that gives no Lagna, and it is tied to whatever the dasha was computed from. When `analysis.Precise` exists and is `Ok`, I cache `Longitudes[kMoon]` and `LagnaLongitude` in new members `natalMoon_` and `natalLagna_`. Otherwise I store quiet NaN, matching the header's defaults. `ComputeTransits` must then accept those two longitudes. Its signature is in another file and needs changing, and every caller needs a look, as does what it does with NaN inputs. Probably it should report `!Ok` rather than produce nonsense.

I will keep the note as a `std::string` in `skyNote_`, because `DashaSummaryText` and `PreciseSkyNote` work in std::string. The summary becomes "… <nakshatra> <note>." rather than the parenthesised sky name. The transit line becomes "Transits at <time> <note>." For the no-dasha case there is a distinction to keep. If a precise sky exists but failed, the text is "No dasha " plus the note. Otherwise the old "no Moon to count from" message stays. The `!table.Ok` branch still reads `table.SkyName`, and I leave it as it is.

Header changes follow: the new include of the analysis header, the `<limits>` and `<string>` includes, the members, and the updated comment. Whoever calls `ShowChart` must pass the analysis. Tests should cover three cases. First, that transits in the view use the precise Moon and Lagna, for example that the Sade Sati phase follows the precise Moon sign. Second, that the summary and notes contain the sky note text. Third, that a failed precise sky yields the "No dasha" message with the note, while a chart with no precise sky keeps the no-Moon wording.